The C++ sources are not formatted consistently. Some long calls and declarations, such as the parameter list of Tarn::startExpSequence, the setImageArea checks and the ready test in checkExposing, wrap at a narrower width than the rest of the code allows. Trailing comments on neighbouring lines do not line up, and empty constructor bodies take two lines. I want the whole tree, including headers and tests, to follow one formatter-driven style. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly as it is.

In this file the code wraps several statements early. The startExpSequence definition splits its arguments across three lines. Both setImageArea calls, in startExposure and startRbiFrame, push their second argument onto a continuation line. The ready expression in checkExposing puts its conditional's false branch under the true branch. None of this is wrong, but it does not match what the formatter produces at the project's column limit. Running the formatter on a touched file would bring in unrelated reflows. The cause is probably hand formatting, or formatting done under older settings.

I'd rather run the formatter over every source file in one pass than hand-tidy this one file. The declaration of startExpSequence in the header and its caller in Body::AnsExposure wrap the same argument list, so they have to be reflowed together with the definition, or they will drift apart again. The tests need the same treatment. That brings some output I would not have chosen by hand: streamed empty string literals move to the start of a new line in the QTest::newRow rows, and some QStringList initialisers expand to one element per line. I'll accept those rather than scatter formatter-off markers, because the point is that the tool output is the style. Trailing comments in struct fields and addColumn calls get aligned, and the empty Rig constructor body collapses to {}.

Nothing semantic may change. Every edit touches only whitespace and line breaks, and no token is reordered. Checking this means building, running the existing Tarn and fault-injection tests unchanged, and confirming they still pass. I'll also run the formatter a second time and check that it reports no further changes, so the tree stays stable.